The hover tooltip holds the input point filter slot, so it gets in the way of every point prompt that takes offset input. It should step aside for each such prompt and come back once the prompt ends. This should hold even as the offset-input and window helpers move out of the shell layer into the toolkit.

Right now this file installs the hover tooltip filter (`g_hoverTipFilter`) and pulls `globals`, `table_lib` and `window_lib` from module/shell. The offset-input point prompt needs the same filter slot as the tooltip. The offset-input code and its window helpers are moving into module/toolkit, and probably toolkit should not reach up into shell to call `RemoveHoverTip` and `InstallHoverTip` directly. So I invert the dependency. Toolkit exposes a pair of hooks, `g_pointPromptHooks`, that it calls before and after a point prompt. This file fills them with `RemoveHoverTip` and `InstallHoverTip` from a namespace-scope initializer, `kHoverTipAroundPointPrompts`, marked `[[maybe_unused]]`. This is in place of a call from module init.

Since the hook is assigned during static initialization in this translation unit, `g_pointPromptHooks` needs to be constant-initialized. A plain pair of function pointers would be, and that still needs a look. I also still need to check two edge cases. `RemoveHoverTip` should be harmless when no tooltip is installed. The "after" hook must also run when the prompt is cancelled. The include paths move to module/toolkit here, apart from module/shell/module.h, and in the other users.

A test should pin down three things. The tooltip filter is absent while an offset-input point prompt runs. It is back afterward. The same holds after a cancelled prompt.